When a control file's switch is loaded, every alternative shows as checked. A stored 1 checks all of them, so the window is wrong, and Apply writes the switch value twice (0, then 1) and renames the same file back and forth. A switch should have exactly one picked alternative: a stored 0 picks the first, a stored 1 picks the second. Any other value, or an index the switch does not have, picks none, and Apply then leaves the files and the stored value alone. The window, the command-line tool and its dry run should all agree on this.

Today the loader handles a switch the same way it handles a group. After adding the alternatives as children, it calls SetLoadedState with the switch's state key. A stored 0 or 1 becomes a check state on the switch node, and that state cascades to its children. With the usual stored value 1, every alternative comes up checked. Apply then walks the alternatives in order, writing 0 for the first and 1 for the second. Files like ground_winter get renamed to .bg_ and straight back to .bgl, and the dry run faithfully reports that pointless round trip. So the problem is not in Apply. The loader and the tree give the switch a state it cannot have.

One option is to keep the cascading and teach Apply to ignore the redundant writes. I don't want that, because the window would still show every alternative checked, which misstates what is on disk. Instead I want a separate loading path for switches, SetLoadedSwitch. It reads the stored integer with 1 as the default. For 0 or 1 it picks exactly that alternative through SceneryChoices::PickAlternative. For any other value it does nothing, so no alternative is checked and Apply has nothing to change. SceneryChoices::Install runs on the tree after the objects, groups and switches are added. That lets the tree enforce the rules during editing as well. The switch node shows as partly checked when one child is picked. The picked alternative cannot be unchecked on its own. The switch's own box swaps the pick. A click on a group member acts on the whole group, since the file stores only one state per group.

There are several edge cases. A switch with a single alternative and a stored 1 asks for a second alternative that does not exist. Nothing is picked, the file stays .bg_, and the stored value stays 1. With five alternatives and a stored 1, the second alternative, A1, is picked and the rest show unchecked. The existing expectation that only two alternatives take part in Apply still holds, so the resulting file list stays the same. In the mixed bad-file case, the switch shows [-] with S0 unchecked and S1 checked, while the rename count and the written values stay as before.

Other tests have to follow. The command-line list output now shows [-] for the season switch, with Sommer unchecked and Winter checked. The dry run loses the "season=0" write and both ground_winter renames. In applyMatchesWindow, the indices that switch to alternative 0 and alternative 1 swap. Those indices are probably the rows clicked in the window, so moving to alternative 0 now means clicking Sommer, since Winter is already picked. The applier tests need rows for an untouched switch read as 0 and read as 1 (nothing renamed), for trying to uncheck the pick, and for the switch's own box.

The tests should pin down that the tree shows exactly one picked alternative for a stored 0 or 1, and none for anything else. They should also show that Apply then writes each value at most once, renames each file at most once, and leaves unpickable switches untouched.